In a view narrower than the width the page limits assume, a page is laid out in that narrow width. It then wraps into far more lines than counted and can grow taller than the text engine can lay out. Narrow views should lay pages out at least that wide, and wider views should keep following the view's width.

OfflineHtmlView sets only its palette in the constructor, so it probably keeps QTextEdit's default widget-width wrapping. Whatever HtmlLimits counts on the page assumes lines of at least narrowestWidth pixels. A 60-pixel view wraps every paragraph far more often, and pages of tall lines, big margins or many pictures can end up past the engine's largest length. I could give the widget a minimum width, but that forces the surrounding layout. Setting the document's text width by hand would be undone whenever the view relays out on resize.

Instead I set lineWrapColumnOrWidth to narrowestWidth once. On every resize I switch between WidgetWidth and FixedPixelWidth, depending on whether viewport()->width() reaches that width. This has to happen in resizeEvent before QTextBrowser::resizeEvent, because the viewport already has its new size and the base class relays out with whichever mode is set. It also has to run once in the constructor. The equality edge goes to widget width. Tests should use a 60-pixel view with pages of each costly element kind and check three things: textWidth is at least narrowestWidth, the laid-out height stays below 8,388,607, and pictures stay within 2048. An 800-pixel view should still get a text width above narrowestWidth.